Element stores in the indexing operations each repeat the same choice between storing in place, writing through the element's Property, and taking the general way. That choice should be made in one place. `givesNumber` must also be callable from other files, since the keys header now declares it.

Right now `givesNumber` sits in the anonymous namespace, so only this file can reach it. The header declares it, so I move it above the `namespace {` opening and leave its body alone. The other work is in `jsOpIndex::assignThrough`. Once `elementOf` finds a cell, it takes `cell->slot` if the cell is a slot. Otherwise it stores in place when `storesPlainly` holds and returns, and failing that it asks `reference.object->elementSlot(at)`. I lift that branch into a function next to `storeSlow`. It returns the Property to write through, or nullptr once the value has already been stored. Then the caller only assigns `reference.property` and returns on null.

The order has to stay the same: check for a slot first, and only then for a plain store. Null as "done" only works if `elementSlot` never returns null; that probably holds, but I still need to check it. The tests should cover three cases. A plain value goes into a stored element in place. A watched or read-only element is written through its Property. A holder that puts through takes the general path.